The picture generators in the 2D sample-data tool each carry their own copy of the same small helper. That helper builds the lettering font once and hands it back. At least two picture files define an identical local function for it, and other helpers, such as rounding and failure logging, are duplicated the same way in the road validation code. Copies like these can drift apart, and any new picture file would need yet another one. I want one shared way to get the lettering font that every picture file uses. Every picture and bank must come out pixel-for-pixel the same as it does today.

Today this file opens an anonymous namespace with a function `lettering()`. It holds a function-local static `font_spec` built from `font_lettering()` and returns a reference to it. Every piece of text drawn here goes through that function: the producer and title pictures, the credits "Thank you for playing" strip, the menu boards and hint, the unknown-opponent "?" portrait and the opponent screen header. The dashboard and panorama file has a byte-for-byte copy of the same function, which it uses for button icons, the zoom "+"/"-" and the gear numbers. Both copies are private to their own files, so the font is built once per file and not once per program. More to the point, the code is duplicated.

The shared picture helpers module already holds things these files both use, such as `plain_bank`, `planar_bank` and `draw_car_front`. The natural place for the font accessor is there, declared in its header next to those. I'll call it `art_lettering()`, not `lettering()`. These files keep their own anonymous namespaces, and a file-local helper named `lettering` could easily come back there later. A name that differs from the old local one avoids confusion, and any leftover call to the old name will stop compiling instead of quietly resolving to something else. The helpers source file will need to include the fonts header so that it can call `font_lettering()`. Its header must already have `font_spec` in scope in some way, and that still needs a check.

Making the helper `inline` in the header was the other choice. It would also give one copy. But it would put a dependency on the fonts header into everything that includes the helpers header. It also doesn't fit how the module works now: its declarations live in the header and their bodies live in the source file. So it gets an ordinary out-of-line definition, and the function-local static keeps the build-once behaviour, now shared by all callers. Function-local statics are initialised lazily, so there is no order-of-initialisation problem between translation units.

In this file the work is mechanical. I delete the local `lettering()` and replace every call site with `art_lettering()`. That includes the `canvas::text_width` calls used for centring, which must measure with the same font they draw with. The longer name pushes a few `text_shadowed` calls past the line width, so those get rewrapped. Apart from that, the arguments, colours, scales and positions must stay exactly as they are. The dashboard file gets the same treatment.

The same duplicate cleanup is happening in the road validation code. There, `round_word` moves out of an anonymous namespace so it can be shared, and the per-file `failure_log` and `num` copies are dropped in favour of a common `validation_failure_log`. That is separate from the font work, but it follows the same idea. I need to make sure none of it breaks the picture files.

For testing, the important property is that the output does not change. The generated banks, such as sdcred.xvs and the menu, title, opponent and dashboard pictures, should match the previous output byte for byte. If the sample-data tests already compare against checksums or reference banks, they cover this. Beyond that, a small check that repeated calls to `art_lettering()` return the same address would pin down the single shared instance.